The editor has no way to write an image of its window from the command line. We want a screenshot mode that starts up, optionally types some text, saves the window as a PNG and exits. This would let rendering be checked without a test harness. The capture code should be shared, not kept private to the test hooks.

Today grabToPng in the test hooks does the capture itself. It looks up the PlatformWindow with liveWindow, returns false if none is found, and otherwise saves the frame widget's grab() as a PNG. That logic sits only in the test-hook layer, so the new screenshot path in the kiv main program would have to reach into test-only code or copy it. I'm moving it behind a public Application::saveWindowImage(HWND, path) that the program and the hooks can both call. It works the same way: it returns false for an unknown window or a failed write, and it grabs the frame so that children and scroll bars are included.

grabToPng then becomes a one-line forward, and this file has to include the Application header. Application.cpp needs the FrameWidget include, and the header needs WinTypes and string. A test should check that grabToPng still returns false for a dead HWND and still writes a readable PNG for a live one.